The bridge dispatcher knows which handler names exist only through a chain of name comparisons inside its dispatch routine. Nothing else can ask it which handlers it serves. Other parts of the app need that list, for example the code that sets up the page bridge. Today they would have to keep their own copy, and it could quietly drift from what dispatch accepts. I want one authoritative list of handler names, in a fixed order, that dispatch uses and other code can query. Dispatch behaviour must not change: the same results, the same "unknown handler" error, and the same "failed" errors.

Right now `dispatch` runs a sequence of `if (name == ...)` checks inside a try block. The four MCP handlers (`_installMcp`, `_removeMcp`, `_mcpStatus`, `_setMcpStatus`) are synchronous and return their Json directly. The other four (`_showNotification`, `_setBadge`, `_openExternal`, `_setTheme`) are awaited. If no name matches, control falls out of the try and returns `_err("unknown handler: " + name)`. The names exist only as string literals in that chain, so there is no way to list them. The bridge rework elsewhere, where registration now takes the server's base URL and origin, probably needs exactly that list.

I'll use a static table of routes. Each entry holds a name and a callable that takes the dispatcher, args and tabId and returns `Task<Json>`. Captureless lambdas work, so the table can be a plain const array. For the synchronous handlers the lambda is itself a coroutine that `co_return`s the call's result. For the async ones it just returns the handler's Task. A lookup scans the table by `string_view`, and a static `handlerNames()` copies the names out in table order. I'm choosing this over a `std::map` or an `unordered_map` because eight entries make a linear scan trivial, and the array keeps registration order with no static-initialisation concerns. Writing the names twice, once for lists and once for dispatch, would bring back the drift I'm trying to remove.

Edge cases to check. The unknown-name check now happens before the try, but it throws nothing, so the error text stays the same. A synchronous handler that throws now throws inside the lambda's coroutine. It surfaces when `dispatch` awaits `route->run(...)`, which is inside the try, so the "name failed: ..." message is kept. The args for the synchronous handlers are taken by value into the lambda's coroutine frame, so they stay alive for the call. The header needs the `Route` type, the static array, `routeFor` and `handlerNames`.

A test should check that `handlerNames()` returns the eight names in registration order. It should also check that dispatching an unknown name gives "unknown handler: <name>", that each name reaches its handler, and that a handler that throws yields "<name> failed: <what>".